On standard output, when a report runs several times before the report thread writes it out, the runs are merged into one block with a single end tag. If the thread writes out between runs, each run gets its own block. Each run should always appear as its own block, so the output does not depend on thread timing.

Today FlushCache, when writing to standard output, takes everything in cache_ and appends "*end\n" (unless skip_end_tag_) plus an empty line only at write-out time, and only if more_text_follows_ is false. So two runs cached before one flush come out as "first\nsecond\n*end\n\n". If the report thread is quicker and flushes after each run, the same runs come out as two separate blocks. I'll move the closing to the moment a text is made. After each step in RunLocked, under report_mutex, a new private CloseTextForStandardOutput closes the cache. It acts only when there is no file_name_, the report is ready_for_writing_, and more_text_follows_ is false.

To avoid closing the same text twice, or closing when no new text has been added, I'll track closed_length_ against cache_.tellp(). I'll reset closed_length_ to 0 in FlushCache alongside the cache, and FlushCache then just prints cache_.str(). The report test should expect "first\n*end\n\nsecond\n*end\n\nthird\n*end\n\n". The partition test's combined expectation needs the same update, with each block ending in its own end tag.